grafen-census counts cospectral graphs one matrix at a time. It cannot count graphs that are cospectral for several matrices at once, such as A and L together. I want a --joint option that names two or more matrices and reports that set as extra rows, named like A+L. Joint cospectrality is a much stricter relation than cospectrality for any single matrix.

Today the Options struct in this header holds `matrices`, one list whose comment claims the order A, G, L, Q, S. That comment is already stale, since the choices now run to A, B, D, DL, DQ, G, L, N, Q, S. Each chosen matrix becomes its own set of rows, and nothing says "these together". I could overload `--matrix` with a separator. A separate `joint` vector is clearer, though, because the joint set is counted in addition to the single matrices. Empty means no joint count. I'll pass it on to the census request's new `joint` field. I'll also fix the comment to say "the tables' order" and widen the usage line in the header comment.

Parsing goes through AddMatricesNamed, so the order and the spellings stay consistent, and fewer than two matrices is a usage error. `--merge` must reject `--joint` the way it rejects `--matrix`. The table reader has to accept "A+L" as a row name. Its checks for edge-fixing matrices and distance matrices should look at every member of the set. A test should pin down that the rows come out as A, then A+L, then L. It should also check that L separating the A-mates leaves A+L with no mates.